A line front end that drives the updater across several ports cannot yet steer it or show it properly. It cannot hold a port back from its next device or stop the whole line without tearing down an update that is already running. It also gets only a preformatted timing string, so it cannot tell whether a device has answered or how many seconds remain. Finished device results also lack when the update started and how long it took. The front end needs all of this to pause and stop ports safely and to show and record real progress.

Today PortUpdate gives up on a device in only two places: in Supervise, when the wait runs out or the port has gone, and in cancellation. The time left is worked out only inside Timing, from StoredBytes over TakeSnapshot and the time since `answered`, and then formatted into text straight away. PortDisplay carries only that text, and DeviceResult has no start time or length. A front end therefore has nothing structured to act on.

I'll pull the rate arithmetic out into a const SecondsLeft that returns nullopt when the update is not in progress, when no answer time is recorded, when less than a second has passed, or when nothing is stored yet. Timing keeps its output the same by calling SecondsLeft. It still sets `answered` itself, because SecondsLeft is const and Display calls Timing first, so the optional is filled in the same tick. Display then fills `deviceAnswered` and `secondsLeft`, and Finish copies `startedAt` and `seconds` into the result. The UtcTime helper moves out of the anonymous namespace so the front end can format `startedAt` as the log does.

For holding a port I'll add Withdraw, not cancel. It acts only while the device has not answered, when nothing but wake-up probes has gone out. It marks the update `deviceLost` and requests cancellation, so the update does not count. Once the device has answered, Withdraw does nothing and the update runs to the end.

UpdateRun has to call Withdraw when a port is Held. It also must not reopen a held port, and it ends waiting ports when the line is stopped. Tests should pin these down:
- Withdraw after an answer changes nothing.
- A withdrawn update reports DeviceLost.
- `secondsLeft` stays empty until a second after the answer and matches the "left" figure in Timing.
- Finish carries `startedAt` and `seconds`.